Long plain-text tooltips are hard to read today. The detailed timing report behind the main window's "i" is one example. Qt shows a plain-text tooltip on a single line, so a report of a few sentences runs across the whole width of the screen and the eye loses its place. Every long plain-text tooltip in the application should be shown on lines of a readable width, broken only between words, with any line breaks the text already has kept. Short tooltips and rich-text tooltips, which Qt already wraps, should look exactly as they do now.

At the moment the classic-look setup sets the style and font and installs the ScreenFollower event filter on the application. Tooltips get no treatment, so Qt draws a plain-text tooltip as one unbroken line. Qt only word-wraps rich text. I don't want to go through every widget adding newlines, and I don't want to turn messages into HTML, because the texts are built in many places and tests compare them. A second application-wide event filter, installed next to ScreenFollower, catches QEvent::ToolTip for any widget. If the widget's toolTip() is plain text and breaks into more lines than it had, the filter calls QToolTip::showText itself with the broken text and the widget's toolTipDuration, then consumes the event. In every other case it returns false, so Qt shows the tooltip as before.

The breaking is a free function, so a test can call it directly. It splits the text on '\n' into paragraphs and fills each paragraph greedily with space-separated words until one more word would go past the width. A word wider than the width, such as a long file path, ends up alone on its line, because a word is never pushed off an empty line. The width is ToolTipCharacters, 70 average characters of the tooltip font. QFontMetrics' average character width isn't reliable for the classic replica font, which reports it in its own units. So I measure the 26 lower-case letters and divide by 26. The function and constant are declared in the header, and the header comment for UseClassicLook needs to mention the tooltips too.

The test should pin down several things. Every line except the over-long path fits within ToolTipWidth. Each line is filled, meaning the next line's first word would not have fitted, except where the text itself breaks. Replacing the newlines with spaces gives the same text as the original with its own newlines so replaced. The path stands alone. A short tooltip comes back unchanged. Finally, sending a QHelpEvent to a real QLabel should leave exactly the readable text in QToolTip::text().